A Money column can still fail to paint when its stored value is not an amount, such as free text or an out-of-range number. Such a cell should show the stored value as it is, while real amounts keep their current formatting, including with display masks that contain fixed text.

In `DisplayFormat::text`, the Money case guards with `Money::parse(value.toString())` and `Money::fromDouble(value.toDouble())`, and falls back to the raw string only when both fail. It then calls `Money::fromVariant(value)` on either branch. The guard is a different test from the conversion it protects. A non-numeric string probably turns into 0 through `toDouble()`, so `fromDouble` accepts it and the guard passes. `fromVariant` can then throw `DbError` in the middle of a paint. The value is also converted twice.

I'd rather make the conversion that is actually used be the check. I call `Money::fromVariant` once inside a try block, catch `DbError`, and return `value.toString()`. Then `m` goes to both the `apply` path and the `format` path. Growing the guard to copy `fromVariant`'s rules would drift again. The case needs braces for the local, and the file needs `Errors.h`. Tests should cover three things: a text value and an out-of-range value in a Money column come back unchanged, a normal amount still formats with the default "0.00", and a fixed-text mask still goes through `apply`.